Several source and test files in the batch/console code do not follow the project's formatting style. Short function bodies sit on one line, switch cases put the label and statement together, single-statement loops are written on one line, and trailing comments use two spaces before the slashes. Because of this, running the formatter over these files produces a large, noisy reformat, and real edits get buried in whitespace churn. The files should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

The console window code works, but its layout is not what the formatter produces. Several functions are written on a single line: OnInterrupt, Interrupted, lastLogLineChanged and finish. The progress-bar loop in drawBar puts its body on the same line as the for. The switches in askOverwrite and askAbortOrSkip put each case label and its return together. The closing namespace comment uses two spaces before the slashes, and the sigaction declaration is written as `sa{}`. The same habits show up in the batch runner, its tests, the scripted test window and the header that declares UserRequests. So the cause is not a single file. These files were probably written by hand and never run through the formatter.

I want the formatter to be the single authority, so I will run it over each affected file rather than adjust lines by hand. Hand edits would drift from the configured style again and leave the next person with the same noisy reformat. That means accepting everything it produces, including the odd-looking `struct sigaction sa {};`. It treats that declaration as a struct-with-body form and inserts a space. The result reads a little strangely, but it is still value-initialisation of the struct, and fighting one quirk with a special-case suppression comment is not worth it. A single-space trailing comment style and expanded case bodies likewise come straight from the configuration. They are not choices I am making here.

Nothing semantic may move. I need to check the spots where reflowing could plausibly change meaning. Each case in the console switches returns, so putting the return on its own line keeps the same control flow. In resolveRequests and logReadError in the batch runner, each case keeps its break, and AbortOrSkip::Cancel keeps only its break. The loops in drawBar, in Contents, in FakeTerminal's recv loop and in ScriptedWindow::count still have a single statement each. Moving that statement to the next line without braces keeps it as the loop body. The long expressions in scanForOptimumPalette and in the CheckOutputCompatibility init-statement are only wrapped; their operands and order stay the same.

The test table in AsksOnTheTerminal gets its columns realigned and the end-of-input comment spacing changes. The cases themselves, including the empty input mapping to Cancel and the "x\nwhat\na\n" retry mapping to YesAll, remain identical. The same holds for the CtrlCIsTheAbortButton expectations. In ScriptedWindow, the field comments are only re-spaced, and the defaults abortAtPoll = 0 and escapeAtPoll = 0 stay as they are.

Other files in the project may have the same drift. I should run the formatter across the whole tree and fold in anything else it touches, so this does not need repeating piecemeal. It is worth checking whether any build or review step runs a format check. If one does, this is what makes it pass.

As for testing, there is no new behaviour to pin down. The existing console-window and batch-runner tests should pass untouched, and that is the evidence the reformat is purely cosmetic. A second formatter run over the same files should produce no further edits; that idempotence is the real check that the files now match the style.